A network variable whose type has its own display form, such as the type-95 switch, reads by default as one unsigned number (for example 257). It should read by default in its type's own form (for example "0.5 1"). Plain numbers should still be available when asked for per call.

Today a typed variable like nviSwitch (type 95, 2 bytes) gets UNSIGNED as its default format. The described listing shows "UNSIGNED", the lnsnet get returns "257", and a network dump shows nvoState as 25601 for raw 100 1. Only an explicit "--format TYPED" gives "0.5 1". The fix is to pick TYPED as the default when the variable's type can be shown that way. I keep the per-call override rather than changing how the output is printed, so "--format UNSIGNED" still yields 257. Variables with other types probably keep their formats: the HEX nvoLevel and the SIGNED and RAW properties stay as they are.

Edge cases follow from the default. A plain "1" is no longer a sensible write for a typed switch, so the not-answering test writes "50.0 1" instead, where it should still fail because the device does not answer. Read errors still show as <code> in both value and raw. The tests should pin down the format name in descriptions and dumps, the typed default text, and the UNSIGNED override returning 257.